In the simulator, the FPGA board's transmitter-ready line is just a flag that tests flip by hand. Now that the simulated transmitter controller exists, the line should follow the controller's own readiness, as the real hardware pin does. Otherwise code waiting on that pin cannot be exercised against a controller that is actually busy or not ready.

Today the board answers both the pin read in Command (kCmdGetPin, reporting the level active low) and GetLine("spi0_int") straight from transmitterReady_. That flag only changes through SetTransmitterReady, so nothing ties it to the controller's state. I want the line to read ready only when the manual flag allows it and the controller says it is ready. I'm combining the two with an AND rather than replacing the flag, so existing tests that force the line not-ready still work. I'll put the combined check in one private helper, called with mutex_ held, and use it at both read sites so they cannot drift apart.

The board shouldn't know the controller type. So it gets a callable that a std::function<bool()> can hold, and an empty source counts as ready. The provider wires it up with a weak_ptr, so a controller that is gone reads ready. The callable runs under the board's lock, so it must never call back into the board; I'll document that in the header. Tests should pin down three things: the pin and spi0_int follow the controller's readiness, the manual not-ready still overrides it, and the active-low level stays correct.